The in-process benchmark no longer matches the analysis library: running a sentence list and opening recorded results now work differently, so the benchmark needs to follow. It should still time the same three cases: no store, a store being filled, and a store being read back.

Right now run_in_process hands everything to analysis::run_sentences: the client, the report, a report path under 分析结果, the sentences, the front end, the trace, the zero-pause pacing and the records. main opens the records with recorded_results, passing an engine label and that same report path. In the reworked library a run is an object. It takes the services it may ask (here only the fake client, through the .service field), the report, the records, the pacing and the trace, and then runs the sentences against a front end. Records are no longer tied to a report path or engine label. They are keyed by the service's address, so I give a placeholder address that can never be reached.

I keep the zero base and spread pacing, so the timings still measure only the run's own overhead. Passing null records must still mean running without a store. The second and third runs share one records object, so the third run should answer from what the second recorded. I still need to confirm that recording with no report path does not change what the finding pass measures.